The reference-work calibration in the link benchmark reads the thread CPU clock by hand with clock_gettime and timespec arithmetic. The bench helpers already have the same conversion, but it is private to one class. Both places should share one thread CPU time reading so they cannot drift apart.

Today reference_work_us takes two timespecs from CLOCK_THREAD_CPUTIME_ID around a fixed 20000-step LCG loop. It then subtracts seconds and nanoseconds separately to get microseconds. The same thread-CPU-to-microseconds conversion exists as a private static thread_cpu_us inside a class in the bench header, where reference_work_us cannot reach it. I lift that helper to a free inline bench::thread_cpu_us at namespace scope and remove the private copy. The class's own calls should then resolve to the namespace function unqualified, though that needs a compile check. I could instead keep a second local helper in this file, but then there would be two copies of the conversion again.

With the helper, reference_work_us takes a start reading, runs the loop, and returns the difference. Each reading is a double in microseconds, so subtracting them matches the old split subtraction up to floating-point rounding. That is negligible at this scale. DoNotOptimize(x) stays between the two readings so the loop is not removed.

<ctime> then looks unused here, so I drop it. I should confirm that clock_gettime still reaches this file through the bench header and that nothing else in the file depends on <ctime>. A test only needs reference_work_us to return a positive value of the same size as before.